Several tests that make the file readers stall or misbehave each set up the same thing by hand: they set QUILLERY_WORKER_TEST, save ReadLimits::standard(), shrink the time limit to 1, and restore both through a scope guard. The PDF-info test is one of them. This copying makes the tests easy to get subtly wrong and noisy to read. The tests should share one short, reliable setup that always restores the environment and the limits.

In the PDF-info test, the part that checks a single read is bounded puts QUILLERY_WORKER_TEST into the environment. It keeps the old ReadLimits in `before` and sets the standard limit to {1, before.memoryMB}. A qScopeGuard then unsets the variable and puts `before` back. The page conversion test and the index build test carry the same block. The index build one even splits it in two: it arms the guard early, sets the variable later, and then raises the limit to 3600 partway through. Three copies of the same lines invite drift. A missed restore would leak a 1-second limit or the test env var into the tests that run after it.

I'm moving this into a small RAII helper in the test support code, MisbehavingReaders. Its constructor takes the time limit, and it offers limit() so the index build test can raise its limit. The helper keeps memoryMB as it was and restores everything on destruction. A plain helper function couldn't do that restore, so I prefer the RAII object. Here the call becomes `const MisbehavingReaders readers(1);`. After the change, this file should probably no longer need its ReadLimits and QScopeGuard includes, and that still needs a look. The existing hang assertions stay as they are. They still pin down that the read returns an invalid result and calls the wait callback.